Extracting the installer payload is slower than it needs to be. The 7-Zip handler decodes LZMA2 on whatever thread count the library chooses by default, so machines with several processors leave most of them idle while files unpack. Extraction should use the processors the installer process is allowed to run on, so that independent LZMA2 blocks decode in parallel while files are written. Because the installer is a 32-bit process, the thread count needs a small upper bound to keep memory in check. A library that cannot take the setting must still extract normally.

Right now CreateHandler fetches CreateObject from the 7-Zip library, asks it for an IInArchive for the 7z class, attaches the reference it gets back and returns. Nothing on the handler is configured, so decoding runs with the library's default threading. Setting the thread count at creation time covers every caller that goes through this path. I also want it applied before any archive is opened.

The count should come from the process affinity mask rather than just the number of processors, since the process may be limited to a subset of them. I count the set bits in that mask. If GetProcessAffinityMask fails, or returns an empty mask, I fall back to dwNumberOfProcessors from GetSystemInfo and never let the result drop below 1. I cap it at 4. Each decoder thread holds a whole block's input and output, and a 32-bit address space fills up quickly. I pass the value as the "mt" property through ISetProperties, as a VT_UI4 PROPVARIANT. Some builds of the library may not expose ISetProperties. A failed QueryInterface or a null pointer therefore just returns and leaves the library's own choice in place. I also ignore the result of SetProperties, because a refusal is not a reason to abort the install.

Tests should cover the clamp: a mask with more than four bits gives 4, a single bit gives 1, and the fallback path never yields 0. With a real library, extraction of a multi-block LZMA2 payload should produce the same files as before. A handler without the property interface should still be created and extract without error. Memory use under the cap is also worth a look on a machine with many cores.